The upgrade's calls to outside tools are hard to check or fake. A tool run without a shell is just a program name and arguments. A shell stage is an opaque command string that goes down a separate path. Nothing records which file a call reads, where a copy goes, or where the archive unpacks. Nothing lists the tools an upgrade needs on the appliance either. I want each call to describe itself: tool, arguments or command line, the files it reads, and its destination. I also want a single sorted list of the tools an upgrade may need, besides tar.

Today the Appliance interface has two ways to run something. There is run(program, arguments, forwarded), and there is shell(commandLine) for stages that go through the shell. A stage built with runningShell or copyingTo keeps only a command-line template, so the one tool it actually invokes, ota_update or scp, sits inside a string. FirmwareUpgradeT0 calls tar as a bare name with g_tarArguments and forwarded false. A scratch appliance used in tests therefore sees only strings. It cannot tell what a call reads, where it writes, or whether the archive is bzip2.

I'll fold everything into one st_toolCall, which the appliance receives in both run and startDetached. The call carries the program, the arguments or command line, reads, copyTo, unpackTo, bzip2 and forwarded. g_unpackCall builds the tar call. It reads the archive, unpacks into kUpgradeDir, and keeps forwarded false as before. bzip2 is derived from whether the first argument is "-xjf", so it can't drift from g_tarArguments. g_stageCall builds a stage's call. It uses program and arguments for direct tools. For shell stages it uses shellTool plus the expanded command, and adds copyTo when there is a destination.

The code hints that the tool could be taken from the first word of the command line. I'd rather declare it. Parsing shell text is fragile, and I want the stage table to state its tool outright. So runningShell takes the tool first, and copyingTo sets scp itself. The ext4 stage becomes runningShell("ota_update", "ota_update %1 ext4"). DeviceAppliance keeps its old behaviour. A non-empty commandLine goes to std::system, a forwarded call to QProcess::execute, and anything else to a started process that returns -2 when it fails to start and -1 on a crash. Every other caller of run, shell and startDetached in the scanner, and every Appliance subclass, needs updating. ScratchAppliance is one of them.

g_applianceTools always includes sync. For each stage it adds the program or shellTool, plus killall when the stage has stopBefore and chmod when it has openAfter. The list is then deduplicated and sorted, and tar is left out because unpacking is its own call. Tests should pin the exact sorted list. They should check that bzip2 is false for a .tar file and true otherwise, that forwarded is false for tar, and that a copying stage's call names scp, carries its destination, and reads the file's path.